Windows have no activation event today. A form cannot react when it comes to the front: after it loads, when it is shown again while already open, or when the user switches back to it. Ported forms that rely on an Activate handler need this hook so their per-activation logic runs.

At present, WindowManager::Show moves an already-open window to the end of order_, notifies the observer and returns it. A fresh window is loaded, its Form_Shown is dispatched, and it is returned only if Find still maps the name to it. Nothing tells the window that it has come to the front. I am adding a Form_Activate virtual, fired through Window::UserActivate. I want one entry point that both Show and the Qt front end's activation change call, not separate dispatches. If UserActivate is called while the window is inside one of its own events (depth_ > 0), the event runs when afterEvent sees depth 0. That matches how a message box closing over the form behaves.

In Show, I call UserActivate only if Find(formName) still returns the window. A handler may unload the window, and that includes Form_Shown or the observer. For the same reason, the already-open path must now also recheck Find before returning, so a window that unloaded itself there is not handed back. The unload path in afterEvent clears the pending flag so no activation reaches a dead window. Tests should cover these cases: Activate runs after Load and Shown on first show, on a repeated Show, deferred when the window is activated mid-event, and never after an unload.